The test helper that pulls result links out of a served page only recognises one particular page layout, where each link sits in a title table cell. Pages laid out any other way yield no links. It should collect every product page address, in page order, whatever the layout.

Today `ResultLinks` searches for the literal `<td class="title"><a href="` and takes the text after it up to the next quote. That ties the helper to one template. A page whose results are marked up differently produces an empty list, and the tests would then fail for the wrong reason. I could add more layout-specific markers, but each new store layout would need another one. It is simpler to key on what all product links share: an absolute `href="http://` whose address contains `/item/`.

So I match every `href="http://`, start the link just past `href="` (six characters) so the `http://` prefix stays, read up to the closing quote, and keep only addresses containing `/item/`. Other absolute links, such as navigation or assets, drop out, and relative links are never matched. One risk is a layout that links a product twice, for example from an image and from the title. The list would then repeat it, and I need to check the served pages for that. A test should confirm that the old layout still gives the same ordered list.